JSON parsing reports bad input by throwing, so every caller wraps it in try/catch or lets a stray exception escape. Parsing should return a result that either holds the value or carries an error message. Callers can then handle malformed or half-written text plainly. The test shell needs updating to match.

In the test shell, `Shell::events()` reads an event log line by line. It wraps `json::parse` in a try/catch that swallows any `std::exception`, because the last line may still be being written. `expect_settings_export` calls `json::parse` directly on the exported text and would blow up with an exception if the export were malformed. Now that `json::parse` returns a `Result<Value>`, both call sites have to change. In `events()` I keep only lines that parse, and silently skipping the rest is still right for a partial trailing line. In the export check a parse failure should fail the test with the error message, not be skipped. So I route it through `parse_or_fail`, the same helper the app-json loader now uses.

The export test itself still pins the same things: the leading text up to `"schemaVersion": 1`, no trailing newline, the exact wishlist JSON, and the unescaped text. A broken export should now show up as a clear test failure with the parser's message.